The recording thread needs to know how a write failed, passing or lasting, and why, no matter which writer it holds. Today only the concrete database writer can answer that. With any other writer, readings that fail for a passing reason, such as a locked file or a lost server, cannot be told apart from lasting failures. So they cannot be held in the journal and written again later without showing a message each time.

Right now the abstract Grabador writer interface offers writing, closing, fijaMomento and tomaAvisos. The failure kind lives only in the concrete writer's header. That header holds the TipoFalla enum, ultimaFalla() and callaFallasPasajeras(), and none of these are virtual. The new journal of held readings in HiloGrabacion works through a Grabador and is set up in Adquisicion::usaHilos. It needs to ask "was that passing, and why?" and to silence passing messages, and it can't do either without a cast. So I move TipoFalla and its comment next to the interface. I also add three virtuals with neutral defaults: ultimaFalla returns Ninguna, motivoFalla returns an empty string, and callaFallasPasajeras does nothing. Fakes and other writers keep compiling, and they count as "never fails passingly".

The concrete writer overrides all three, and motivoFalla returns falla_.descripcion. ClasificaFalla stays where it is, and its comment now just points at the enum. Its header probably needs to include this one for the type, and I still have to check that. A test should run the real lanes against a data file locked longer than the busy wait and against a data directory that is renamed away and back. It should expect the readings to be held and later written without a message for each reading.